On the main window, the "Dice" button and the small question-mark picture button do nothing when clicked. The dice button should open the dice-rolling window, and the question-mark button should open the About box. Each click should open a fresh window on top of any earlier ones, and those windows should go away when the main window closes. The question-mark badge should also come from the shared image set so it matches the rest of the application, which should also get a proper window icon and desktop identity.

Right now `setUpControls` in the main form wires the grid columns, the table of button handlers, the decorative die `JvDice1` and the two popup menus. Nothing is connected to `ui_->Dice` or `ui_->SpeedButton1`, so clicking them has no effect. `SpeedButton1` is set up visually: no focus, auto-raise, a 16×16 icon. That icon comes from a local `questionBadge()` helper in the anonymous namespace. The helper paints a pale-yellow disc with a red "?" using `QPainter`, and adds a grey variant for the disabled state.

The missing behaviour has a simple cause: these two handlers were never written or hooked up. I'll add `DiceClick` and `SpeedButton1Click` as members next to `JvDice1Click` in the header. `DiceClick` creates a `forms::TForm12` with the main window as parent and shows it. `SpeedButton1Click` does the same with `forms::TAboutBox`. That means including `forms/Unit12.h` and `forms/Unit5.h`.

I'm choosing a new parented window on every click over a single cached instance. It gives the behaviour asked for, where later windows stack over earlier ones and the earlier ones stay put. Parenting to `this` also settles ownership: Qt deletes the children when the main window goes. The cost is that each window lingers until then, even after the user closes it, unless those forms set delete-on-close themselves. I still need to check that in Unit12 and Unit5. I'll put a comment above `DiceClick` explaining this ownership choice so nobody "fixes" it into a singleton by accident.

The two connects follow the existing pattern. Each wraps the handler in `ui::guarded` so an exception is routed to the error handler instead of escaping the event loop. The lambda takes the `bool` from `QAbstractButton::clicked` and ignores it.

The badge painter moves out of this file into a shared `ui/Images.h`, with `ui::images::helpBadge()` replacing `questionBadge()`. Once it's gone, the `QPainter` include here is no longer needed and can be dropped. The same images module will provide `applicationIcon()`. The application constructor uses it for `setWindowIcon`, alongside a `setDesktopFileName("Tavrix")` call, so every top-level window, including the new dice and About windows, gets an icon without per-form work. I need to check that `helpBadge()` keeps both the normal and the disabled pixmaps, so a disabled button still greys out.

For tests, I'd pin down three things. Clicking `Dice` twice should leave two `TForm12` children of the main window, both visible. Clicking `SpeedButton1` should produce a visible `TAboutBox` parented to the main window. Destroying the main window should also destroy those children. A smaller check is that the button's icon is non-null and has a disabled-mode pixmap, and that `QApplication::windowIcon()` is set once the application is constructed.